When dialling a remote unit, the caller cannot tell a password the remote unit turned down from a call that was refused or lost. Both come back as a plain failure. A refused password should be reported as its own outcome, so the user can be told to retry the password rather than check the link.

Today `Dial` clears `PasswordCancelled`, and `DialPasswordExchange` returns false whenever the answer after the password lacks the greeting. Nothing records why. I mean to set `PasswordRefused` there, cleared at the start of `Dial`, when the answer holds "ERROR" or "NO CARRIER" in place of the greeting. Treating "NO CARRIER" as a refusal follows the remote unit hanging up after a bad password. A call that never connects, or one that never reaches the password step, is not a refusal and should leave the flag clear.

This test file's dialling table has to pin that down. Before each case I preset `PasswordRefused` to the opposite of the expected value, so a stale value cannot pass. After `Connect()` I check that it is set only for the `wrong_password` case. Cancelled, failed and successful cases must all leave it false, and the cancel check stays alongside it.